At startup, the status object only announces the bare list of serial port names under the info topic. Clients also need richer per-port details, and those details should be sent and kept up to date the same way the port list already is. Like the existing info messages, only the newest version matters.

Right now the StatusObject constructor builds the port list itself from m_link->portNames() with protocol::buildPortList and publishes it under protocol::reply::kInfo. The outbox marks kUpdatePercent and kInfo as latest-only, so stale copies get dropped. For detailed port info, building more payloads inside StatusObject would duplicate what BootLink already knows about its ports. It would also split the port-announcement logic between two places. I'd rather hand that job to the link: m_link->publishPortList() can emit the plain list and the details together. Later refreshes would probably go through the same path. That means BootLink has to gain this method and emit through whatever reply channel StatusObject already forwards. I still need to check how the link's publications reach publishReply.

The new details topic, kInfoDetails, has to join latestOnlyTopics next to kInfo. Otherwise a port re-scan could queue outdated detail messages behind newer ones. A test should check that at construction both the info and info-details replies are published. It should also check that when several detail messages arrive back to back, only the most recent stays in the outbox.